The table-driven geometry test in this test file declares a one-off anonymous struct. That struct exists only to hold the inputs (N, L, w, h) and the expected outputs (block size, cell size, cell count, pitch) for each case, and the loop then reads every value through the `c.` prefix. This adds a lot of noise to a small test. I want the same cases checked with the same expectations, written more compactly and readably, so that adding a case later stays easy.

At present the test defines an unnamed struct with int32_t N, uint64_t L, int32_t w and h, and four uint64_t expectations. It fills an array of five cases from this struct, then loops. For each case it constructs a CMap from c.N and calls Run(c.L, c.w, c.h, c.w, c.h). It then compares block size, cell size, paint.nCells and pitch as a QList<uint64_t>. The struct carries no meaning beyond naming the columns, and the `c.` prefixes make the assertion harder to read.

My plan is to make the table a plain const uint64_t array of rows with eight entries each. A single comment gives the column order: N, L, w, h, then B, C, K, P. The loop then takes each row apart with a structured binding into those eight names. A structured binding over a built-in array works here. The catch is that every column is now uint64_t, so I cast N, w and h back to int32_t where CMap and Run take them. I keep the existing case comments (past the largest area, no capacity, started minimised, one square).

Before relying on those casts I check the values. kMaxArea has to fit in uint64_t and convert back to int32_t unchanged; it probably does, but its definition needs a look. The sizes are all small non-negative numbers, including the 0,0 minimised case. I write the CMap construction with braces, which rejects a narrowing conversion if a cast is ever dropped. The expected values and the comparison stay exactly as they are, so the test should pin down the same behaviour as before and pass unchanged.